Deleting lines by regular expression goes wrong when a line in the range holds a lone surrogate, so it is not valid UTF-16 text. Today the user gets a misleading error, apparently about a match limit, rather than the real cause. The message should name the line and the stray surrogate with its column, say that nothing was deleted, and leave the document unchanged, whether or not the match is inverted.

TTSDeleteLinesByRegEx runs a regular expression over each line in the range. When a line contains half of a surrogate pair on its own, the regex engine cannot search it. The error that surfaces then probably reads like a match limit was hit, which tells the user nothing about the real problem. I want to check every line of the range for unpaired surrogates before any matching or deletion starts. If one turns up, I raise a message that gives the 1-based line number, the surrogate as U+XXXX and its 1-based column. For example: "Line 2 is not valid text: it holds half of a surrogate pair on its own (U+D800 at column 1), which a regular expression cannot search; nothing was deleted." Doing the check first, instead of reacting to the engine's failure, means the document is never partly edited, and the message names the cause.

The check has to catch both a high surrogate with no low after it and a low surrogate with no high before it. It must use the document's line numbers, not positions within the range, so a range that starts at line 2 still reports line 3. The test should cover both surrogate kinds, a range that does not start at the first line, and both invert settings. It should compare the exact message text and confirm that the lines are unchanged.